I can't embed a window of the subset inside a host application's native window (an X11 window id, say). Today CreateWindowExA rejects any parent handle that isn't one of its own windows. The presenter also gets only a handle, so it can't reach the pixels or learn which native window to show them in. Such a window should get a surface of its own, shown inside the host window, and GetParent should report the host window.

Right now the presenter interface hands windowShown and present nothing but the top-level HWND. A presenter then has to reach back into the window table for the surface. It also has no way to know where the window is meant to live. CreateWindowExA runs every non-null parent through requireWindow, so a foreign handle fails. GetParent only ever returns a subset window. I'll pass the pixels across directly as a plain view: top row, row step, width and height, in 0xAARRGGBB top-down. That keeps presenters out of the GDI internals. windowShown also takes the native parent. The header needs cstddef and cstdint for the types the view uses.

On the window side, a WS_CHILD whose parent handle isn't one of ours stays top-level here. It gets its own surface and remembers nativeParent, and its rect is relative to that native window. A non-child never takes a parent, since pop-up owners aren't supported. WS_CHILD with a null parent is still refused. Every caller needs updating: creation (which should now report only a top-level window), resizing in SetWindowPos, ReleaseDC, and the headless presenter. The test should embed a frame in a fake host handle and check three things: GetParent returns the host, a child's fill lands in the frame's present, and exactly one surface is reported.